Picture figures cannot yet be viewed at full size or filled from a camera snapshot through the prompter layer. Tests therefore have no way to drive these dialogs. The test prompter should record the pictures it views and answer the camera dialog with scripted frames or a cancel, so picture menu commands can be tested headlessly.

The Prompter interface is gaining a picture viewer and a camera dialog. ScriptedPrompter, the test double, already queues answers for fonts and arrow-line settings and records what it was shown. I'm extending it in the same style. ViewPicture appends the image to a public viewed list. TakePhoto counts invocations in photoDialogs and pops the next queued optional frame from photoAnswers_ through the existing Answered helper. A queued empty optional means the user cancelled. Anything unqueued fails the test, and Answered is passed "camera" as the label for that message. QueuePhoto moves the optional in, so the QImage isn't copied needlessly.

The count matters separately from the answer. A cancelled photo must leave the old picture and create no undo step, and tests should assert both that the dialog was opened and what the scheme holds afterwards. The implementation goes in the companion source next to EditArrowLines.